When Barlo quits and starts again with the always-hidden section turned on, its divider and the main divider can come back in the wrong order. The always-hidden divider should come back left of the main divider, as it was before the quit. Otherwise the hidden items end up in the wrong section after a relaunch.

The menu bar remembers where a status item stood by the items to its right when that item goes away. In the controller, alwaysHiddenDivider_ is declared before separatorItem_. Members are destroyed in reverse order of declaration, so on quit the main divider leaves first. The always-hidden divider then records a place that no longer includes the main divider on its right. On relaunch the menu bar can place it on the wrong side. I can fix this by declaring alwaysHiddenDivider_ after separatorItem_. It then leaves first, while the main divider still stands to its right. I prefer this to an explicit teardown sequence in the destructor, because it fixes the one ordering that matters. Declaration order is easy to break without noticing, so I will add a comment saying why it matters.

The move also changes construction order. alwaysHiddenDivider_ is now built after separatorItem_ and before glyph_. I still need to check that its constructor uses nothing declared later, and that the initializer list matches the new order. The test launches an app right of the divider, turns the section on and starts collapsed. It asserts the always-hidden item sits left of the separator, then ends the process and relaunches. After the collapse settles, the item must still exist and still be left of the separator.